Loading a project from the bench tools today means building a whole tool state object and poking the project path into one of its fields before the load call. Callers that only want a loaded model should be able to pass the project path directly and get back a loaded project, without UI-style state fields.

This bench file's Load command builds an engine::ToolState, sets st.txtProject to the project path, and calls engine::LoadProject(st, host, host, false, options), which returns a bool. Dump takes a const ToolState& only to read st.model. The path travels through a field named like a text box, and the loader's inputs are hidden inside a mutable state object. The engine is moving to a LoadedProject from engine/project.h, with LoadProject taking the path and a data folder explicitly and returning a result whose .loaded says whether it worked.

Here I switch the include, change Dump's parameter to const engine::LoadedProject&, drop the txtProject assignment, and call LoadProject(st, project, "", host, host, false, options).loaded. I pass an empty data folder, matching the other bench callers. The options with the search mode and stats pointer still go through unchanged. The xref bench, the fuzzers, the view benchmark and the tests need the same treatment. Tests should pin down that a load through the new signature still reports loaded and yields the same model dump.